Text from outside sources, such as file names or server messages, goes through the printable-text helper before it is shown. Today that helper only hides C0 control bytes other than newline and tab, plus DEL. Everything else passes through unchanged: malformed UTF-8, UTF-8-encoded C1 controls, and Unicode line and paragraph separators. Newlines and tabs also stay in the text. As a result, one message can break a display line or garble the terminal. Shown text should be well-formed, single-line UTF-8, with anything unprintable visibly marked.

Right now PrintableText walks the string one char at a time. It swaps any byte below 0x20 (except '\n' and '\t') and 0x7F for '?', and copies every other byte as is. Bytes of 0x80 and above are never looked at. A stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate all reach the output, and so do U+0080–U+009F. Newline, tab, NEL, U+2028 and U+2029 still split lines, which probably clashes with the single-line fitting nearby in FitLine.

I'll decode UTF-8 by hand instead of using mbrtowc or iconv, because those depend on locale. Lead bytes are limited to C2–DF, E0–EF and F0–F4, so two-byte overlongs and out-of-range leads are rejected up front. Each continuation byte must match 10xxxxxx and fall inside the string. After decoding, I reject three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. When a sequence is bad, only its first byte becomes '?' and the scan moves on one byte. That way a broken lead byte can't swallow the ASCII after it. ASCII whitespace controls ('\t', '\n', '\r', '\v', '\f') and NEL, LS and PS become a space. Other C0, DEL and C1 become '?'. Valid sequences are copied whole.

Dropping '\n' and '\t' is a deliberate change in behaviour. Callers that relied on keeping them need a look. Tests should cover each rejection rule, a sequence truncated at the end of the string, a bad lead byte followed by ASCII, C1 versus NEL, and multi-byte text that must pass through byte for byte.